The ini file tests split one story in two. One test parses the shared sample and checks lookups. A second test parses the same sample again and checks that changes touch only the lines they are about. I want a single test that parses once, checks lookups by the profile rules, then makes changes on that same file. The suite should read as one use of the file, with no duplicated setup and no lost checks.

Today IniFileFind.FollowsTheProfileRules parses kUsedFile into a const IniFile and checks Find. That covers case-insensitive matching, a key that is present but empty, a key that exists only in a later duplicate section, and the multibyte section names whose trail bytes must not be case-folded. IniFileSet.ChangesOnlyTheLinesItIsAbout then parses kUsedFile again and calls Set for an existing key, a key in a differently cased section name and a new key in the tail section. Only the second test has its own comment. I am folding the second test into the first. The Set calls start on an already parsed file, and the game session tests are probably being merged into longer stories the same way.

The file can no longer be const, because Set mutates it. Order matters. Every Find check must run before the first Set, so the lookups still see the untouched text. For example, "hard" must still be absent from the first SCORES section before Set("Scores", "hard", "3") adds it. The checks that parse their own literals are independent and stay where they are. I move that one comment above the test and widen it to cover both rules. EXPECT keeps going after a failure, so a lookup failure will not hide the later layout checks. The test should still pin every existing assertion unchanged.